When a file is being written or read in the background, such as a race journal save hitting a full disk, a message box raised during that wait opens inside it. The save, and the race behind it, then stalls until the box is answered. Boxes that only tell should appear once the file work has returned. Questions should still ask at once.

Today HeldInteraction holds OK-only boxes, ShowMessage and ShowException only while m_holding is true, which is until Release at start-up. RunApart, which sits in the race table code, runs the work on a worker thread. Meanwhile a QEventLoop spins that excludes only user input. A timer or impulse handler can therefore raise a box inside that loop, and the box's own modal loop blocks the save from finishing. I am moving RunApart into a shared ApartWork unit so HeldInteraction can ask whether apart work is running and queue a callback for after it. Holds() then means m_holding or ApartWorkRunning(). Hold() pushes the box and, once start-up is released, schedules a single ShowHeld through AfterApartWork, guarded by m_showPending.

The callback can outlive the object, so it captures a weak_ptr to m_alive and does nothing once that has expired. ShowHeld returns early while anything still holds, and it swaps m_held out before showing. Counting of repeated OK boxes keeps working during the wait. A test should raise an OK box, a message and a Yes/No question from a timer during RunApart. It should check that only the question reaches the inner interaction during the write, and that the OK box and the message arrive after it.